Several ways remain for the host state files to lose or corrupt what they hold. Two wizards that remember drives at the same time can each save over the other, dropping drives from drives.txt and bookmarks from the GTK bookmarks file. An application whose Name or Path has blanks at either end does not read back the same, so authorising it again can add a second entry. Cancelling a remembered drive that the file lists twice leaves a line from which it comes back. A share name ending in a blank is accepted but cannot be kept. All of this should hold.

The state documents are read, changed and written back whole. Until now nothing stops two processes from reading the same old contents and each writing its own version, so the later save wins and the other's drives vanish. The bookmarks file has the same problem, since each program reads it, adds its own lines and replaces it. I am making each read take a save lock that is held until the document is written. That lock has to live somewhere, and a lock file next to each state file is the plain choice, named with a leading dot and an .orvo-lock suffix. Lock files are meant to stay behind, so the test that says no temporary file is left can no longer just count three entries. It should list the names it expects, sorted, so that a leftover mkstemp-style temporary still fails it.

The concurrency test has to use separate processes rather than threads. A lock of this kind probably belongs to the process, so two threads could both pass it and the test would prove nothing. I start two children that each install drives from the same sources and add ten connections each with CONNECT_UPDATE_PROFILE, on disjoint letters. The children report back only through their exit codes, and I expect both to be 0. Afterwards the parent checks three things: every "remembered X: \\Storage\X" line is in drives.txt, every smb bookmark is in the bookmarks file, and the user's own first bookmark line is still first. The lock only helps if both files are read under it, which is why the description says each reads both files under the lock the other's save holds.

For the firewall file, a Name or Path is written bare and read back trimmed, so " Orvo " becomes "Orvo". The program then no longer matches what was registered, and a second Authorize adds a duplicate. The fix is to put a value in quotes when it has blanks at its ends, and also when it begins and ends with a quote itself. Otherwise reading would strip those quotes, so "\"Backup\"" has to come out as Name=""Backup"". A path with quotes only inside, like /opt/"quoted", stays bare. The test checks the exact written text, then authorises both apps again and expects the file unchanged. Finally it appends a hand-written section with blanks around the equals sign and a quoted value, and checks that ReadProfile gives "By hand" without quotes.

In the drives file, a second line for the same letter is skipped while the first one stands. Cancelling W: removes only the first line, so the skipped line revives the connection on the next call. Cancelling has to take every line for that connection while keeping the user's comment. A second cancel should then return ERROR_NOT_CONNECTED. The bookmark side gets the same per-copy treatment, keying each copy separately so that a removal takes them all.

A share such as "\\Storage\Volume_1 " would be written, then trimmed on reading, which changes the share. It joins the control-character cases in being refused with ERROR_INVALID_NAME, leaving the file untouched. The test's name and comment widen to cover it.

The test file needs <algorithm> for the sort, <sys/wait.h> for the child exit status, and the header for the helper that runs processes at once. The part of the bookmark code that checks for valid UTF-8 has its own tests elsewhere.